Objects with a few dozen built-in properties, searched by name only a few times each, pay more to build a name index than the searches save. The size at which lists stop being searched in place should rise. Tests that build "many" properties, takes or curve nodes assume 40 is past that size. They should stay above it wherever it is set, so they keep exercising the indexed path.

KNameIndex::kMinCount is 32 today. Any list longer than that builds an index, and an object's built-in properties alone can pass it. Each Reset also keeps the old slot count, or 64 when the index is empty, so the table then grows by rehashing as entries are appended. I am raising kMinCount to 64. I am also making Reset take the expected count and size the table up front, doubling from 64 until it holds at least twice the count. Callers of Reset will need the new argument, and that still needs a look across the project.

The tests hard-code 40 as "many". In this object test that means 40 properties, with "p39" as the last one found. The scene test uses 40 takes and checks "T39" exists and "T40" does not. The curve-node test only adds until the count reaches 40. With the threshold at 64, all of these would quietly test the in-place search instead of the index. I will derive the count from KNameIndex::kMinCount + 8 and build the last name from count - 1. That keeps each test above the threshold and pins lookups after renames and removals at the last entry, whatever the threshold becomes.